The check for whether the spelling-key triggers exist works out each trigger's table by guessing from its name prefix. That is fragile, and a trigger named differently later could be looked up on the wrong table. Each trigger's table should be stated next to its name, as the change-token triggers already do.

Right now `SnapshotKeys::triggers_in_schema` checks the change-token triggers through `db::CHANGE_TOKEN_TRIGGERS`, and each entry there carries both its table and its name. `SPELLING_KEY_TRIGGERS` is only an array of 14 names. So the loop derives the table from the prefix. Names starting with "iocs_" map to iocs, "ioc_grouped_values_" maps to ioc_grouped_values, and everything else falls through to ioc_spelling_keys. The prefix order does not matter here, since neither prefix can start a name that the other starts, but any new trigger whose name doesn't match one of those prefixes silently gets checked against ioc_spelling_keys, whatever table it is on. The fix is to give the spelling-key list the same table/name pairs. I'll rename the struct from `ChangeTokenTrigger` to something general, since it now describes more than change tokens, and use it for both arrays. Then the loop can call `found(expected.name, expected.table)` just as the first loop does.

Other code uses the old string array and has to move to `.name`. That includes the helper that drops spelling keys and the schema test's `open_older_file`, and any further users still need a look. A test should confirm that `triggers_in_schema` reports the keys present on a fresh schema. It should also confirm they are reported missing once the triggers are dropped.